The PicturesOfOpenBoxes test saves reference pictures for the confirmation and warning message boxes, but none for the error or information icons. Skin changes to those box styles can therefore slip through unseen. Pictures for the error and information boxes should be added too, each with a realistic caption, message and button set.

Today the test ends with one WhenShown callback that saves "message_box_warning.png" and presses Enter, then calls KvMessageBox with biWarning and zero buttons. Adding error and information boxes the same way would mean two more copies of that callback-plus-call pair, differing only in file name, caption, message, icon and buttons. Instead I'll put those five values in a small local table and loop over it. Each iteration registers a WhenShown that saves the picture and presses VK_RETURN, then shows the box. The warning entry keeps the same file name, caption, message, icon and zero buttons, so its picture should not change.

The error entry uses biError with Abort/Retry/Ignore, and the information entry uses biInformation with OK. The captions are Chinese, which exercises wide text in the title bar, like the earlier confirmation box. The lambda captures kind by reference, which is fine because the callback runs inside the KvMessageBox call in the same iteration. That probably holds, but WhenShown's timing is worth a quick check. Pressing Enter has to close the box whatever button set it has. The test should pin down one saved picture per icon kind.